When a user's own data table is missing from the company file, jobs that need it fail with "file not found". They should instead get the table made empty, in the program's standard layout, wherever its declaration allows creation. A missing company file itself must still never be created.

Right now FileUse's constructor opens the file with plain open(), first ReadWrite and then ReadOnly if access is denied. For a table of the user's data, open() never creates anything, so a missing table comes back as kFileNotFound and the job stops. openCreating() already exists and makes a missing table when the declaration allows it, but userData tables were excluded. I am changing prepareTable so that when the table is missing and its driver is not Memory, it is built whole: columns and key indexes together in one transaction. A missing column in a table that exists still stays an error, and the company database is never created. Given that, FileUse only needs to switch both of its open calls to openCreating, keeping the same ReadOnly fallback. The other call sites that open Employee and Pays change the same way.

There are edge cases. On the ReadOnly retry, or on a database that is read-only, a user's table cannot be made. In that case it should report kFileNotFound rather than kAccessDenied, so the job is told the table is missing. mayBeAbsent still controls whether that gets noted as a data fault. A declaration with createWhenMissing off should still return kFileNotFound. The test should check several things. A plain open() creates nothing. openCreating() makes a table with zero records, matching createTableSql and one index per usable key. With createWhenMissing false, nothing is made. A missing company file such as OTHER.TPS is never created. The old test case that expects a missing table to stay uncreated has to go.